Registry error codes and value types are plain integers today. Any number can be passed, and REG_* or ERROR_* names can be mixed up. ERROR_INVALID_DATA is also defined privately in two places. The registry API should give errors and value types their own distinct types, so the compiler catches misuse and every code is named once, in the header. The message text and HRESULT numbers must not change.

At present `error_message`, `hresult_from_win32` and `error_text` all take a `std::uint32_t`. The switch in `error_message` matches on header constants for the file, path and access errors, plus a file-local `ERROR_INVALID_DATA = 13`. The autostart code defines its own copy of that constant. `RegResult` carries a bare `uint32_t` error, and `Value::type` is an untyped integer. I plan to add a scoped `RegError` enum with FileNotFound, PathNotFound, AccessDenied and InvalidData, and a scoped `ValueType`, keeping the system's numbers as the underlying values. A backend can then still pass through any other code.

Because of that pass-through, the switch must still handle codes that have no name. I will cover the named cases and put the "Unknown error" formatting after the switch, casting back to `uint32_t`. `hresult_from_win32` converts the enum to an integer first, so the `<= 0` passthrough and the `0x80070000` mapping behave exactly as before. The callers in autostart, the test helpers and the test cases all move to the new names. The tests should confirm that `error_text(AccessDenied)` still gives "Access is denied. (os error -2147024891)", that `RegError{0}` maps to 0, and that FileNotFound maps to 0x80070002.